The settings dialog opens too narrow to show a full folder path in its folder fields, so users cannot read where files go without scrolling inside the field. The source folder fields are read-only but look like ordinary text boxes, which invites typing that does nothing. The dialog should open wide enough for a whole path while still fitting a 1024-pixel screen, and the display-only fields should look display-only.

Today buildControls puts the tab widget and buttons in a QVBoxLayout on the dialog and sets no width, so the layout picks the dialog's width. The field widths seem to come from constants like kTermWidth and kBrowseWidth, which are small, so the path fields end up cramped. I give the dialog a minimum width of 720 pixels. That is enough for a typical folder path and still well inside 1024, so the dialog cannot be pushed off a small screen. I prefer a minimum width on the dialog over widening the path line edits one by one. One value then covers both tabs and every row in folderRows, and the grid still stretches the fields into the extra space.

For the source fields, folderRows already calls setReadOnly(true). A read-only QLineEdit keeps the Base background, though, so it looks editable. I copy the field's palette and set Base to the palette's Window colour. Disabling the field instead would grey the text and stop users selecting and copying the path. A test could check that a source field's Base colour equals its Window colour and that the dialog's minimumWidth is at least 720.